The chat tests still treat widgets and a shared state record as the place where game data lives. They set a phrase by writing a phrase button's tooltip, name a player by writing a seat label, read phrase gating from flags on that record, and make the player a spy by editing a number on it. The board now draws from the game model, and phrases come from the settings, so these tests poke at things that are no longer the source of truth. The tests should set up and check state the way the running program does, so they stay meaningful.

Right now the chat tests reach around the code under test. To change a phrase they call setToolTip on a phrase button, assuming the button's tooltip is what the chat sends. To give seat 4 a name they write "Tester" into playerNameLabel(4). They read phraseok and phraseticks straight off chat->state(), and they pretend to be a spy by assigning chat->state().mynumber = 7 and then putting it back to 3. Each of these treats a widget or a plain struct as the owner of data that the game model and the settings now own.

The cause is the move to a model that the board draws from. Seat names come from the model, and labels are only its picture, so writing into a label no longer reaches the code that formats a chatter-sound line. Phrases belong to the preferences: the phrase editor and the settings file both set them there, and the buttons probably pick up their text from that. The phrase gate is now the chat controller's own state, so it is read through chat->chat()->phraseok() and phraseticks(), and the own seat number is the model's, set with model().setOwnNumber.

For phrases I add a small fixture helper, setPhrase(n, text). It copies the whole nine-entry phrases array from chat->settings()->preferences(), replaces entry n - 1, and passes the array to setPhrases. Copying the full array matters because the phrase-list test still expects phrase1 to read "Way To Go!" while only phrase2 becomes "/me cheers". The 1-based n matches how the tests number the phrase buttons. I could have kept writing tooltips and let the button push text back into the settings, but then the test would be checking an order of events that real use never follows. Setting the preference is exactly what the editor and the settings file do.

For the seat name I send the model the same thing the server would, newplayerinfo("4+Tester"), and then call sounds.clear(). My guess is that a player arriving triggers a sound the fixture records, and that would disturb the assertions that come after. That needs a check against what newplayerinfo emits. Either way, clearing the recorder right after the join keeps the test about playasound.

Edge cases stay the same. A 20000-character phrase set through the settings still has to go out as "CMD_action+3+says: " followed by kMaxEntryChars copies of the letter, because hand-edited settings files can hold any length. A spy at seat 7 still sends nothing for a chatter sound, and the seat is put back to 3 so teardown sees the normal player. Before login, clicking a phrase button must leave phraseok true, so the gate is only used by a real send. In the gating test, two clicks inside the window send nothing, and after one more tick the gate reopens with phraseticks at 0.

Other tests move the same way. Play-mode tests read hosting, loggedin and mynumber from the model. The spy-list tests stop reaching the list widget and kick action as members, find them by name instead, and fill and check the list through showSpies and kickEnabled. A new board test checks that the board draws from the model. What these chat tests must pin down is this: phrases reach the wire from the preferences, the names in chat lines come from the model, and the gate and the spy rule are read from their owners, not from a widget or a shared struct.